The PSD-layers test that uses a "held" reader registers its own file format and never removes it. Each test that needs such a format also copies the same probe and registration boilerplate. Test-registered formats should be gone once the test that added them finishes, so they cannot leak into later code. Writing a throwaway format in a test should take a line or two.

Right now `RegisterHeld` builds a `TQxFileFormatInfo` by hand with id 9314, display name "Held", extension "QHL", and the `ProbeHeld`/`ReadHeld` routines, then passes it to `QxRegisterFileFormat`. Nothing ever unregisters it. `ProbeHeld` also repeats the usual trick of reading four bytes, restoring the position and comparing them to the magic. The test calls it inside `ExpectReturnsInChild`, so the child process probably limits the leak today. Still, the registration outlives its use, and other test files probably repeat the same pattern. I plan to move both pieces into the shared test header. `NextBytesAre` becomes the magic check. `TRegisteredFormat` becomes an RAII holder that registers in its constructor and calls `QxUnregisterAddedFileFormat` in its destructor, with copying deleted so the id is never unregistered twice.

The holder takes the id, the extension, the probe and the reader, and uses the extension as the display name. That replaces "Held" with "QHL", which the test doesn't depend on as far as I can tell. In the test, a local `const TRegisteredFormat held(...)` at the top of the lambda keeps the format live for the whole body, including the wait on `HeldRelease`. The shared header now needs `imaging/io/file_formats.h`. The existing test should still pass for both values of `viewGoes`.